On Windows, the auth service always tries to keep the session's credentials in the Secret Service keyring. That keyring is a Linux desktop facility, so Windows users cannot keep their login. On Windows the credentials should go in DPAPI-sealed files under the app's data folder, and Linux should keep using the keyring.

Today NewService always builds its store with NewSecretServiceStore(appName). That is the libsecret keyring path, and it only makes sense on Linux. The Windows file already has a DPAPIStore and NewDPAPIStore(folder), which strips trailing separators from the folder. Nothing in the service reaches them, though. I want one cross-platform entry point, declared next to the other constructors, and each platform's file defines it. On Linux it just returns NewSecretServiceStore(appName) with the default timeout. On Windows it returns NewDPAPIStore with a "secrets" subfolder of platform::DataDir(appName). I build the path with std::filesystem::path so the separator is correct, then convert back to string.

I prefer a per-file definition over an #ifdef inside NewService. Each platform source already knows its own store, so the service code stays platform-free. I still need to check whether DPAPIStore creates the folder if it is missing, and I need base/files.h for that check. A test should pin that NewService on Windows writes and reads secrets under the data folder's "secrets" directory, and that Linux behaviour is unchanged.